The browser sign-in callback listener treats whatever arrives first on its loopback port as the browser coming back. A favicon fetch, a preconnect, a stray or malformed request, or a connection that opens and says nothing can end or stall the sign-in. The listener should wait for a real "GET <target> HTTP/1.x" request line and answer anything else with a plain 400. It should keep waiting for the browser's actual callback until the deadline, so a sign-in does not fail because of noise on the port.

Right now the listener waits until one socket is readable before a deadline, using poll in a `readable_by` helper. Whatever comes in is then handed to `callback_values`. A connection that opens and closes, or sends junk, is taken as the answer. The existing test `ThePickedProvidersPageKeepsItsQuery` even relies on that: it opens a connection, closes it, and expects sign-in to fail. I want the listener to hold several accepted connections, up to `CallbackListener::kMaxOpenConnections`. It should read each one without blocking until a line feed or `kReadLimit`, and act only on a connection whose first line is a proper HTTP/1 GET.

The check belongs in a pure function, `is_callback_request_line`, so I can test it without sockets. I cut the line at the first '\n' and drop one trailing '\r'. It must start with exactly "GET ". A single space must follow the target, which must be non-empty and contain only bytes above 0x20 other than 0x7f. Bytes 0x80 and up stay allowed, so raw UTF-8 in a query string still passes. The version must be exactly eight characters: "HTTP/1." plus one digit. I could reuse the URL parser for this, but that answers a different question, and a strict line check also rejects doubled blanks, tabs, lowercase methods, HTTP/2 and a leading blank line. Rejected requests get `bad_request_answer`: a 400 with a 12-byte plain-text body and "Connection: close".

The tests should list accepted and rejected lines one by one, covering "*", bare '\n', "\r\r\n", "HTTP/1.10" and the empty input. They should also pin the exact bytes of the 400 answer. The sign-in test's raw socket class moves into a shared loopback client. The provider-query test now visits the callback with `error=cancelled` and expects "External sign-in failed: cancelled", since a bare close no longer ends the wait.